Getting the file list after signing on is slow because its control connection to the file server is only opened once the sign-on has been judged, so a full connect handshake is paid on every sign-on. That handshake should overlap the sign-on, with a fallback to a fresh connection when the early one has gone stale or dropped.

Today ServerLink::ConnectToFileServer only resolves the file server and calls Connect on the control port, so the listing exchange waits for a fresh handshake after the sign-on reply. The data path already has a SpareConnection, a non-blocking socket whose connect runs in the system, taken over in DataSocket::connectVia. I want to reuse it for the control port rather than start something like a background thread. A static OpenSpareToFileServer opens the spare beside the sign-on, and an overload of ConnectToFileServer takes a spare and a maximum age. The overload only takes the spare when isFor matches the resolved address and port. It closes any current link and adopts the fd, and otherwise falls back to Connect.

The age check is the subtle edge. A server may drop a silent connection after a while, so a spare older than maxAgeMs must be closed and not used. That check belongs in SpareConnection itself as takeConnected, which waits for the handshake within connectMs, stops early when cancel_ is set, and rejects a socket the peer closed, reset or wrote to. connectVia should then call takeConnected with no effective age limit, and the sign-on and listing code should pass the spare through. Tests should pin down three cases: a fresh spare is used, a spare past its age falls back to a normal connect, and a spare for another address is ignored.